The parameter-file tests leave several reader paths unchecked. Nothing covers an empty matrix block among the unnamed entries that are kept. Nothing covers a vector or matrix entry that names a parameter of the wrong kind, and nothing covers a matrix entry with an unknown label. Nothing covers a matrix block cut short by end of file or by <END_PARAM>. I want these behaviours pinned by tests, with their exact messages and exit status, so that later changes cannot alter them unnoticed.

Today the skip-and-keep test feeds a stream with an empty vector block but no empty matrix block. The death-test table checks vector header errors, but for matrix headers it only checks a bad transform line and the dimension mismatches. The reader also has other paths that nothing pins down: param_setarray rejects an entry whose type is not an array ("No parameter type 0" for an index line inside a vector block, "No parameter type 4" for a string parameter like name inside a matrix block), and param_get has "Bad line" and unexpected EOF or <END_PARAM> handling inside BEGIN_MATRIX. I am adding cases to the existing table and not writing new tests. That table already checks the exact stdout text, exit status 1 and the shared cant_finish suffix.

For the skip test, I add a second empty BEGIN_MATRIX/END_MATRIX pair next to the empty vector block. The aim is to show that an empty matrix block is also accepted and that ninputs and name are still read afterwards. For the death cases I copy the messages exactly, including the doubled newline after "Bad line, other 3". The type numbers 0 and 4 probably map to integer and string in the parameter type table. That needs a check against the table before I rely on it. Each case but the vector one ends right where the error fires, so only that one message is produced.